The master equaliser's analyser curve drawing in updateCurves still calls the library sine and log10 for every point, while the rest of the per-sample code already uses our cheaper float math. I want this drawing path to avoid those library calls for ordinary arguments. The results must stay within a few float roundings of the library, and odd inputs must still behave exactly like the library.

Today updateCurves builds each drawn point from a jitter term, which is 1.6·std::sin of 35b + 1.9k plus a base, and a level, which is 20·std::log10(2.6b) minus 16 and 10.5x plus the jitter, clamped to between -112 and -8. The sine is easy to replace because the fast math header already has fastSin. There is no logarithm yet, though, so I'll add a scalar fastLog10 beside fastSin and fastTanh. It doesn't need to be a SIMD template, since the curve code calls it one value at a time. For positive normal floats I split off the exponent bits and take the mantissa in 1..2. When the mantissa is above √2 I halve it and bump the exponent. Then ln m = 2·atanh z with |z| ≤ 0.172, and a short odd series is enough. Anything outside the normal range (zero, negatives, subnormals, infinity, NaN) falls through to std::log10, so those results match the library exactly. The header now needs cmath. The finiteOrZero helper in the equaliser file is no longer used, so I'll remove it.

The test sweeps x from 1e-30 to 1e30 in small geometric steps. The tolerance is 2e-6 scaled by max(1, |log10 x|), because the result grows with the exponent. It also checks 1, 10, 0.1 and both sides of √2 to within 1e-7, which covers the point where the mantissa is folded. Finally it pins −inf for 0, +inf for inf, NaN for −1 and for NaN, and −40 for the subnormal 1e-40.